The lookup window labels every column with the bare field name, usually in capitals, so operators read headers like "DESCRIPCION" or "COD_CLIENTE". The catalog can already give a column a caption, but the window never shows it. Headers should show the catalog's caption where one is given, or else a tidied name. Callers and the search must still find columns by their field names. Two more problems: with no rows loaded the columns shrink until the search boxes have no room to type in, and when the window opens the arrow keys do not move through the rows straight away.

Today Encolumnar sets each header to the field's name, with only the article tables' price columns renamed from configuration. IndiceColumna finds a column by comparing the header text, trimmed and without regard to case. If I just put captions in the headers, every lookup by field name would probably stop matching. So I keep the field names apart from the headers. I store each field's name in the header item's Qt::UserRole data. IndiceColumna will match either the field name or the header. A new NombreColumna returns the statement's field name for column c, and falls back to the header for a list filled without a statement. The captions arrive as a hash, Titulos, keyed by the upper-case field name and filled by the lookup class from the "NAME AS Caption" entries in the catalog. A helper builds each header from that hash, or else from the name with its first letter in capitals. The price-column override still runs after it, so those headers do not change.

I could let the "AS" aliases pass into the SQL and read the captions back as field names. But that would rename the recordset's fields, and the values handed back to callers and the search on CampoBusqueda depend on the real names. So the catalog's column list is stripped back to bare names before it reaches the statement, and the captions travel separately in the Sentencia. The hash lookup has to use the same upper-case key as the insert.

AnchosAlContenido currently runs even when the list is empty. It then sizes each column from the header alone and loses the field-size widths that give the search boxes their room. I will return early when there are no rows, and the width file still applies afterwards. Columns wider than the window will pan with the scroll bar instead of being squeezed. MuestraModal will also give the list focus before exec(). The tests should check that a captioned header shows its caption, that IndiceColumna finds the column by field name and by caption, that NombreColumna returns the field name, and that an empty list keeps its field-size widths.